The loop that lists whole records quickly has two nearly identical blocks: one for listings without word marks and one for listings with them. Each block repeats the same check that a record fits in one line and that there is room left for a line. If the check changes in one block, the two can quietly drift apart. The comment above the loop also says cards are records "in a listing without word marks", but word-marked listings go through the card loop too. I want a single statement of what a card is and when one can be taken, with unchanged output.

Today `list_whole_records` asks `out_.room(room_at_once)` for space and then calls `take_whole_records` in one of two ways, depending on `layout_.dowm`. Both callbacks take the writer, the write position `q`, the buffer `end`, the record bytes, its size and its number. Both start with the same test: if `size > writer.layout().recl`, or if `end - q` is less than `line_room`, they return nullptr so the record is left for the other loop. Only after that do they differ. The plain one returns `writer.put(q, 0, bytes, size, true, number, {})`. The marked one calls `put_new_marked_line` with a local `line` of 0 and returns `q`, which that call probably moves forward by reference.

So what makes a card, and when there is room to take one, is written out twice. The comment says the card loop is for listings without word marks, which does not match the `else` branch. The real rule is one line, whole, either as plain bytes or word-marked. I want that rule stated in one place and the comment corrected to match.

I plan to add a member template, `take_cards`, declared next to `take_whole_records` in the class. It takes a narrower callback `put_card(writer, p, bytes, size, nr)`. That callback only writes one line and returns where it ends, so it needs no `end`. `take_cards` wraps it in the lambda that `take_whole_records` expects. The wrapper does the `recl` and `line_room` check once, captures `put_card` by value and forwards the call. Capturing by value costs nothing because both card writers are stateless lambdas.

I considered other shapes. One was a single callback that branches on `dowm` inside the card loop. I rejected it because that puts a test in the hot path, and the comment says this loop is meant to keep everything in registers. Another was a generic lambda local to `list_whole_records`. That would work, but a named member with its own comment sits beside `take_whole_records` and explains the contract of `put_card`. Everything else stays as it is: the signature of `take_whole_records`, the `reader_.consume(taken)` call, the handling of longer records, and the `more` condition.

Edge cases are the two bounds in the check. A record of exactly `recl` bytes must still be taken as a card, and one of `recl + 1` must not. Space of exactly `line_room` is enough, and one byte less must return nullptr so the record goes to the other path. `take_cards` has to be declared in the class and defined in this file, where it may follow its use, as with the existing template; probably nothing outside the file calls it. A test should check that listings are byte-for-byte the same as before, with and without word marks. It should include records at and just over `recl`, and enough records to fill `room_at_once` so the room check fails partway through a chunk, and the numbering in `nr` should continue correctly across that break.